Errors raised by the program, such as popping an empty state stack, pushing onto a full one, or a damaged line in a parameter file, only write a bare number to the protocol, like "*** ERROR *** 2". The operator sees no message box and gets no readable reason. An error should open its message box and write its text in the current language to the protocol, so someone reading the log can understand what went wrong. The state-stack tests should pin down this behaviour.

When the state stack is popped while empty, the code today leaves the depth at 0 and keeps the current state. It writes "*** ERROR *** 2" to the protocol, followed by the trace line "Zustand, POP, 0". A full stack writes "*** ERROR *** 3", does not push, and keeps the whole long PUSH trace in its slot. The number alone is useless to an operator. Once the error goes through the real path, which shows the box and looks up the text, two things break in a headless test run. First, the box is modal and would block the test. Second, the logged text depends on whatever language table happens to be loaded.

In SetUp I install a modal answerer that returns 1 at once, so each error box closes immediately. I remove it again in TearDown, so no other test inherits it. I also seed the language entries the messages read, TextTable[2][2][0] and TextTable[2][3][0], with fixed German texts so the assertions do not depend on loading a language file. Stubbing out the error routine would be simpler, but then the tests would no longer check what operators actually see. The parameter-file tests need the same setup for their error, whose text sits at TextTable[2][6][0]. Their expectations there change to that text followed by the key name.

The tests should check three things. The second-to-last protocol line is "*** ERROR *** " followed by the error's text. The trace line still comes last and still has the same form. Neither error changes the state or the stack depth.